When upgrading an older database fails partway, for example because existing data violates a new unique index, the user sees only a bare database error. It does not say which file was involved, which versions the upgrade was between, that the file stays unchanged, or where the backup copy is. The failure message should name the file, the source and target versions, and the backup path, and it should state that the database is left as it was. A test should show that the file really keeps its old version and schema.

In upgradeDatabase the code first copies the file to the backup and then runs adopt, the step scripts for each version from stored to program, and the user_version pragma. All of this happens inside a transaction that is committed at the end. If any db.exec throws a DbError, that error goes straight up to the caller. The transaction is probably rolled back when it goes out of scope, but the user only reads the raw SQL error text. That tells them nothing about which database failed, what the upgrade was meant to do, or that a backup with a name like ga.mdb.v0.bak already exists. I will wrap the adopt, steps, pragma and commit block in a try and catch the DbError. I then rethrow a new DbError that names the file and the backup in native separators, the stored and program versions, and the original message as the cause. The copy itself stays outside the try, so a failed backup still reports its own error.

The test makes the upgrade fail on real data. It drops UX_gafelder1_GutachtenNr and inserts a row into gafelder1. The data is meant to make an index the upgrade adds refuse to build, so the upgrade fails and ConnectDatabase ends in SessionExit. The message is matched as a prefix up to "Ursache: Datenbankfehler: ", because the exact SQLite text after that may vary. After the failure, user_version must still be 0 and IX_tblBilderUC_Ganummer must not exist. This shows that the rollback also undid the steps that succeeded before the failing one.